When a race starts several agents, a racer that finishes before its rivals have even been launched calls the race over too early. The "race is over" notice should come only once, when every racer has ended, and never while the rest are still being started.

Right now `finish_job` calls `claim_race_end` when a racer finishes, and that claims the end once `race_is_over` holds for the jobs registered under the race id. In `run_race` the racers launch one after another. If the first racer exits while the second is still being set up, for example while its worktree is being made, it is the only listed job. It therefore looks like the whole race has ended and gets announced, and the real end later is dropped as already announced. I'll add a `starting_races` set to `JobTable` and bracket the launch loop with `begin_race_start` and `end_race_start`. While a race is in that set, no racer claims the end. `end_race_start` returns what `claim_race_end` would, so the case where every racer ended during startup is still announced exactly once.

The notice text moves into `announce_race_over` so that both callers use the same wording. The caller in `run_race` checks `state.app` before announcing. A test should use hooks to keep the second worktree from being made until the first racer is recorded as done. It should then check that there is no notice after startup and exactly one after the slow racer ends.